The job report leaves out settings that the window does not show but that still reach the module: the fields of special entries that have no controls, and flag bits that have no box. A customer reading the report cannot see them. A file holding only such values is also reported as "Nothing is set". The report should list these values and say how to get rid of them.

Today NothingSet counts only fields where field.Shown() is true. A record whose only non-default content is, say, a hidden SMS text for special entry 4, edge 2, is therefore reported as empty. None of the sections lists these values. I want a final section after Outputs that walks FieldCatalogue. For each field that is not shown, has an image and holds a non-default value, it prints the capitalised caption and the value text as the dump prints it. For each shown Flags field, it names the set bits that are not offered. A new file holds none of this, so the section appears in either scope. NothingSet must now count any field with an image. Reserved bytes have no image and stay ignored.

The tests should cover two cases in ChangedOnly scope. In the first, only the hidden text "stare" is set. The section title, the note and the entry line must appear, and "Nothing is set" must not. In the second, only byte 12 is set to 0xC0, and the report must show "Output options unused bit 6 and unused bit 7". The tool description also needs a sentence about the new section.